Every window brings up its own file dialogs and questions, and tests swap each one out through a separate public function member: save name, overwrite confirmation, CSV name, picture name, PDF name, open file, partial-download choices. That is scattered and easy to miss in a test. One shared, replaceable source of dialogs for all windows is wanted, so tests can stub them in a single place.

The data window now holds three public std::function members: askSaveFileName, confirmOverwrite and askCsvFileName. Its constructor fills them with lambdas over the private runSaveDialog and askOverwrite, or over the askFileToSave helper for CSV. runSaveDialog builds a non-native QFileDialog with a txt suffix, a start directory that depends on the platform, and the public lastSaveName. askOverwrite shows a Yes/No/Cancel box. The chart window, the print preview and the window set each have their own hooks of the same kind, so a test has to find and replace each one.

I am moving all of this behind a Dialogs object from windows/dialogs.h. The data window will keep a shared_ptr to a default Dialogs and expose setDialogs. onSaveClicked will describe the request as a FileQuestion with a TextExport kind, the name "saveDialog", the txt suffix and m_lastSaveName as the suggested name, then call m_dialogs->askFile. The window set's setDialogs should probably pass the same instance down to every window, so tests can stub once. lastSaveName becomes private. Tests then set Dialogs fields such as file and keep, or call answerFile, in place of the old hooks. A test should check that cancelling leaves the file unwritten, that an accepted name is remembered as the next suggestion, and that the overwrite question is still asked when the file already exists.